The compiled solver turns down many games today. It accepts only foundations that all share one rule, in suit or in alternate colours, building up by one from a fixed rank. Foundations in any suit, foundations that take nothing, foundations climbing by two, three or four, four one-suit foundations filled in any order of ranks, and foundations that must start with whatever rank the others began with are all refused. So are tableaus that take nothing, take cards only into spaces, or take only waste cards. Stocks that turn cards only onto an empty waste are refused too. These games should compile and play by their own rules.

Today `FoundationsPlain` reads the filter of the first foundation, `e.R(80)`. It fails unless that filter is `kHomeInSuit` or `kHomeAlternateColours`. It then requires every foundation to use the same code, to build up (`e.R(64 + f) == 1`), and to have a base from 1 to 13. One `foundation_filter` in `CompiledRules` holds the result. `TableausAlike` takes only filters 0 to 3 or `kAnotherSuit`, and only the empty rules -1, a rank, `kEmptyFromReserveThenWaste` or `kEmptyNothing`. `StockPlain` demands `e.R(16) == 0`. Each of these checks turns away a whole family of games, even though the rules involved are simple.

The underlying limit is that the shared filter cannot describe foundations that differ from each other. I am replacing it with per-foundation arrays: `foundation_step`, `foundation_any_suit` and `foundation_alternate`, next to the existing `foundation_base`. A new function, `FoundationPlain`, compiles one foundation at a time. Codes 0, 2 and 3 become step 1, and they still require building up and a real base rank, or the new base `kBaseOfStartedHomes`. Code 4 keeps step 0, which means the foundation takes nothing. Codes 14 to 16 become steps 2 to 4 in any suit. I could have kept one filter and added a second special case, but per-foundation data is what the rule codes actually are. It also lets the move checks in `HomeWants` ask one question per pile. For callers that want uniform foundations, `FoundationsAlike` answers whether they all match, and it always answers false for rank-seen homes.

The step foundations need care. Left empty, they would wait for a rank their count never reaches. So I accept them only if the deal put a card on them and nothing may be taken from foundations (`e.R(17) == 0`). The rank-seen layout with code 97 is a different kind of rule. It is accepted only with exactly four foundations, each with a real base rank, and it is flagged by `rank_seen_homes` rather than a step. `foundation_capacity` and `foundation_pickup` now have to be set before either path returns, because the rank-seen path returns early. I therefore move those assignments ahead of the loop.

For tableaus, I accept the codes for takes-nothing, spaces-only and from-waste only when `e.R(12) == 1`. My reading is that those piles then never move a run. What that setting means exactly still needs confirming. `kEmptyFromWaste` joins the accepted empty rules, and `IsRank` replaces the hand-written 1-to-13 tests. In `StockPlain`, `e.R(16)` may now be 0 or 1, and a 1 sets `turns_onto_empty_waste`.

The other code has to follow. `HomeWants` must use the per-foundation fields, wrap ranks past the King for steps above one, and offer the base ranks that started foundations share. `PressStock` must refuse a press while the waste holds cards. Automatic play must not start a `kBaseOfStartedHomes` foundation. Probably every other reader of `foundation_filter` also needs a look, including the checks that decide whether a card may go home.

Tests should cover several things. A game with mixed foundation codes compiles. Step foundations are refused when they are empty at the deal or when foundation pickup is allowed. Rank-seen homes with a count other than four are refused. The new tableau codes are refused unless `e.R(12)` is 1. `FoundationsAlike` reports false when the bases or steps differ. A stock with `turns_onto_empty_waste` will not turn cards onto a non-empty waste.